AAC in MP4 does not join seamlessly the way MP3 does. The gapless test lets an .m4a's heard length be off by up to 1,024 samples, because decoding loses part of the last frame. It also only tries files written by ffmpeg, which give the encoder delay in an edit list. Files bought from music stores carry an iTunSMPB tag instead and have no edit list, and nothing checks them. Both kinds of AAC file should play and join to within a few samples, and the seamless-join test should hold both to that.

The seamless-join test in the server output suite builds a chain of one tone cut into a WAV and two encoded files, plays it on, and checks that the heard length matches the tone. The kinds table pairs each suffix with an encoder and a tolerance. MP3 via lame is allowed 40 samples and MP2 via ffmpeg 1152. M4A via ffmpeg's aac encoder is allowed 1024. The comment above the test explains that GStreamer's AAC decoding never gives the edit's last frame. That 1024 is really a full AAC frame of slack, and it only covers the edit-list layout ffmpeg writes.

The engine work elsewhere reads the MP4 movie box for priming and samples kept, from either an edit list or an iTunSMPB tag, and mends the box for the demuxer. Once that exists, the AAC tolerance can drop to 3 samples. A second m4a kind should also go in that carries the delay the way music stores do. I considered changing MakeM4a in the media-file helpers and calling that here. But this test's encodedChain wants an encode callback taking a WAV path and an output path, so I'll write a local byStore lambda instead. It runs ffmpeg with "-c:a aac -use_editlist 0", then calls testmedia::AddStoreTag with 1024 priming samples. The kept count is the WAV's size minus its 44-byte header, divided by 4 for 16-bit stereo. This needs the support/mediafiles.h include and QFileInfo.

There are edge cases to keep in mind. AddStoreTag refuses files that still have an edts box, or whose moov is not last. So the -use_editlist 0 flag matters, and ffmpeg's default of writing moov at the end must hold. The 1024-sample priming is ffmpeg's AAC encoder's, not a general constant. The divide-by-4 assumes the chain's WAVs are 16-bit stereo with a plain 44-byte header. I should probably check how encodedChain writes them. byStore returns false if either step fails, so an encoder problem shows up as a missing path rather than a wrong length.

Two entries now share the "m4a" suffix. SCOPED_TRACE on the suffix alone would not say which one failed, so the trace should also print the entry's index in the table. The comment above the test needs rewriting. AAC now joins sample-exact whether an edit list or an iTunSMPB tag gives the delay. MP2 keeps its old explanation: no tag, 481 samples trimmed at each file's start, and a lost partial last frame because ffmpeg's encoder drops the delay's tail.

The test should pin down that both AAC layouts yield three paths, join with no restart or silence, and give a total heard length within 3 samples of the tone. MP3 and MP2 stay at their current bounds of 40 and 1152.